The fuzzer and the scripted play tests each compute their own end-of-frame state hash, and the two cover different things. The fuzzer mixes its own set of fields, while the play tests' hash walks only the World's objects. There should be one definition of "what a frame left", living with the stage rig, so that a fuzz digest and a play-test hash mean the same thing. That hash should cover every physics body, including machine parts and particles, plus scores, stage and menu stack.

Right now the fuzzer has a private `StageDigest` built on its own FNV-1a `Mix` helpers. It mixes `CurrentStage()`, the sizes of the World's object and updatable lists, and then, for every body in `gPhysicsWorld`, the position, the whole orientation value, and the linear and angular velocities. The play tests have their own `HashGameState`. It loops over `gWorld->GetObjects()` rather than the physics bodies, then adds the stage, the player's stage and total scores, and the menu stack. Two hashes that disagree on scope make it hard to compare a fuzz input's outcome with a scripted run. The World-only walk also misses bodies the machines own and the particles.

I'll move `HashGameState` out of the play-test code into the stage rig and declare it in `StageRig.h`, so both callers use it. While moving it, I'll switch its loop to `gPhysicsWorld->GetBodies()` behind a null check. Orientation gets mixed as nine floats, scores fall back to -1 when there is no `gPlayer`, and the menu stack is mixed only if `gMenuMan` exists. In the fuzzer, `gDigest` then takes that value, and `StageDigest`, `Mix` and the `core/Stage.h` include go away. The digest will no longer mix the object and updatable counts directly. The object-count bound is still checked by `FUZZ_REQUIRE`, and the body loop still reflects what exists. The play-test header loses its declaration, and its source needs `StageRig.h`. A test should pin down that the same input gives the same digest across runs, and that moving a body which is not a World object changes the hash.